A stored run keeps its rows in a record type of its own. That type repeats what the sweep table already says, but in a different shape: it has three separate optional minimum, maximum and median fields where the table has one optional spread. Every consumer converts between the two, the command-line tool rebuilds a table row by row, and a partial spread can be stored that no table could hold. I want a run to carry the same table Dutyramp prints, rows and column flags together, through the journal, the results store and the tool. A recovered run should come back as the same table.

Today the journal parser fills a `RunRecord` with `StoredRow` values. Each has `minRpm`, `maxRpm` and `medianRpm` as independent optionals. `journalRowLine` writes them as three tab-separated optional fields. The store's `rowValues` writes them as three nullable columns. In the CLI, `asTable` walks `run.rows` and builds a `sweeptable::TableRow` for each one, setting `spread` only when all three are present. It also copies `run.stats` into `withSpread` and `run.settle` into `withSettle`. `tableText` goes through the same conversion just to print. So there are two row shapes, plus a rule that "all three or none" lives only in the CLI.

The simplest fix is for `RunRecord` to hold a `SweepTable` called `table` and use `TableRow` directly everywhere. I could instead keep `StoredRow` as the storage format and add a shared converter. That would still leave the two shapes able to disagree, and every new column would need touching twice. I am keeping the on-disk formats as they are. The journal row line still has eight fields: "row", duty, rpm, min, max, median, reports and settled. The `run_rows` insert still names `min_rpm`, `max_rpm` and `median_rpm`. Existing journals and databases stay readable that way.

When writing a journal row, a present spread produces the three numbers joined by tabs. An absent spread produces "\t\t", which gives three empty fields between the separators around it, so the field count stays eight. When parsing, I read the three optionals and set `row.spread` only if min, max and median are all present. A line with only some of them now loses the spread entirely. That matches what `asTable` already did when it showed such a row. After parsing, I fill in `r.table.name` from `r.id`, `withSpread` from `r.stats`, and `withSettle` from `r.settle`, because no journal line carries those. The store's load path probably needs the same setup; I still need to look at it. I do this only after the validity check, so a rejected journal is never touched.

The old code used `Outcome` both for the run's ending, such as Incomplete, Recording or Signal, and for `fanbench::Outcome`, the success-or-failure result of a file operation. The run's ending becomes `RunEnd`, so `Outcome` can mean the operation result without qualification. That touches `journalEndLine`, `RunJournal::end`, `parseOutcome`'s uses, `beginRun`, `endRun`, `mergeRun` and the CLI's `outcomeText` and JSON signal check. The header declaring these types and `RunRecord` must change to match. Any other user of `run.rows` or `StoredRow` has to move over as well.

In the store, `rowValues` takes a `TableRow`. It uses a small pointer-to-member lambda to emit each spread part, or null when there is no spread. `insertRun` and `mergeRun` iterate `run.table.rows`. In the CLI, `asTable` becomes a copy of `run.table` with the name swapped, and `tableText` reads `run.table` directly.

Tests should keep the same round trip as before. A store row with a full spread, reports and settled should read back unchanged. So should a plain row whose rpm is too large for 32 bits, which the existing test covers with 299999999970ULL. A journal written and then parsed should yield equal tables, including rows with no spread and with settled left unset. It is also worth pinning the parse-time rule: a journal row with only some spread fields loads with no spread, and the parsed table's name and flags follow the run's id, `stats` and `settle`.